The sources do not match the project's formatting style. Trailing comments are not aligned with their neighbours. Long chained calls run past the line limit. One-line loop bodies and switch cases sit on the same line as the statement. Include order is not the expected one. I want the affected files reformatted to the configured style with no change in behaviour, so later diffs show only real edits.

The DET test writer file has three spots that break the style. In SDetLine, the comment on `ignored` is not aligned with the comment on `nIgnoredCount` below it. The header serialisation chains five `.text(..., L)` calls on one line that is too long. The loop that writes `line.ignored` has its body `b.i32(v)` on the same line as the `for`. I plan to run the project's formatter over these and the related files rather than edit by hand, so the output matches the configuration exactly and the next formatting run causes no churn. Fixing only the worst lines by hand would leave the files unstable under the formatter. The same pass covers the import code: the `lipType` switch cases, the `CDetReader` constructor initialiser, and the loop in `checkScript`. It also covers the test file, where the include order and the aligned sign comments change.

The risk is a change in meaning. Splitting the chained `.text` calls keeps the same order of calls on the same builder `b`, and moving a single-statement loop body onto its own line does not change which statement is the body. No logic, constants or byte layout change, so the existing DET import tests should pass unchanged. No new test is needed beyond confirming they still pass.